The pause-and-resume test in the shared-mode Pulse suite fails on heavily loaded machines. When several busy programs share two cores, the server's null sink wakes late and drops a bit over 100 ms at the pause, which is beyond what the test tolerates. The test should allow for this real server behaviour. It must still catch a real fault: repeated audio, or the half-second ring lost on a stop and start.

APauseKeepsWhatTheServerHadNotPlayed walks the recorded frames one by one. It requires each one to be the album's next frame, or one a little further on. The allowed skip is kMostMissed, currently kRate / 10, which is 100 ms. The comment explains where the gap comes from. The null sink renders in blocks of the recorder's 20 ms latency and drops up to one block at the pause. That was 6 to 20 ms on an idle machine and just over 30 ms under a sanitizer on two busy cores. With four busy programs on two cores the sink's timer wakes even later, and the drop goes just over 100 ms. So the bound is too tight for the real server, not a sign of a bug in our code.

I'll raise the bound to kRate / 4, a quarter of a second. That still sits well under the half-second ring a stop-and-start would lose, so the test still tells a correct pause from that mistake. Going tighter, just past 100 ms, would leave no room for noise. Going to half a second would hide the very failure the test exists to catch. The comment needs the new measurement and the new bound. The check for repeated frames stays as it is.